Pressing Stop while the pressure-relief test is building pressure does not reliably bring the run to a clean rest. The step should end, the system should be bled once after relief starts, and no peak reading should be kept. Next should stay disabled, since there is nothing to judge, and Abort should be the way out. The same holds for N/A, when the guide settings allow it, during the relief or leak step. A device that answers instantly must also not make the reading loop spin.

I want a test that pins down what Stop does during the relief step of CTestOverPressure with TESTID_PRESS_RELIEF. The simulator runs at its own speed, so the step would otherwise go on for many seconds. The technician script presses Start, then Stop. Then it waits until Start is enabled again and records whether Next is disabled at that point. It answers Yes to the prompt and presses Abort. The run has to finish. If it doesn't, Stop didn't end the step or the buttons never settled.

In the commands the simulator received, I find the first one starting with "[RELIEF," and require exactly one "[BLEED_SYSTEM]" from there on. That means one vent, not zero and not a repeated bleed. The context's stored results must be empty after the abort. If anything is stored, its "PEAK" measurement must be empty, so a half-built pressure is never recorded as a reading. The run code probably has to drop the partial peak when the step is stopped, and it has to disable Next until a reading exists.

The same reasoning covers N/A. With Flags="1" in TestGuideSettings, "start" then "na" on tests 200 and 100 should end the step at once and show only "not-applicable". Separately, a simulator with a tiny timeScale answers instantly. The reading loop must still pace itself, and the test checks that the command count stays under 50 where a spinning loop would send thousands. That probably means the loop needs a wait between polls instead of relying on device latency.